A snapshot records only the state of the trees, not which file systems they lived on. If a different medium gets mounted at the same path, the next run treats the old snapshot as describing it. That can misjudge files as deleted or changed. Snapshots should identify the medium behind each root so this mismatch can be noticed.

This platform file reads a drive's label and free space, but nothing in it says which file system holds a path. The snapshot writer needs that for both the source root and the destination base. It pairs the real path with an identity string and stores them after a roots marker. A path alone is not enough, because another disk can be mounted at the same mount point under the same name. statvfs's f_fsid is the kernel's identity for the mounted file system, so I format it in hex through snprintf. That needs cstdio.

The destination base may not exist yet on a first run, so I walk up to the nearest existing parent. I trim at the last slash before any trailing one and stop at "/". If nothing can be read, I return an empty string, which callers can take to mean unknown. The header comment states this contract. A test should check two things. Two paths on one mount give the same id, and a path that does not exist yet resolves through its parent.